Tests and other embedders that drive the application themselves need to bring it fully up without entering its normal run loop. Today, startup, the palette tweak, the start signal and the event filter are all locked inside run(). They should be usable without the tick timer running or the event loop being entered.

Right now Application::run() does everything in one go. It adjusts the palette and calls start(), showing the error dialog and returning 1 on failure. Then it emits appStart, connects tickTimer to handleUpdate, installs the event filter, starts the timer at APP_TICK_MILLISECONDS and logs the platform name. A test harness that wants a started app, with the main window ready, has no way to get that state without also getting the periodic ticks and whatever loop run() goes on to enter. So I'll split out a begin() that returns bool and does the setup up to and including installEventFilter.

run() will call begin() and return 1 if it fails. It then connects and starts the timer itself, so the tick wiring belongs only to the real run path. begin() still shows the error dialog on failure, which is probably worth rethinking for headless tests later. A test should pin down two things. After begin() the app is started and mainWindow is set. A failed start makes run() return 1.